Today the IMEI history looks up earlier service orders through a separate digits-only column, IMEI_DIGITOS, which a database trigger keeps in step with IMEI. We want the lookup to compare the digits of the IMEI as it is stored right now. Any punctuation must still match, and an edited IMEI must count by its current value. The history must stay a single indexed read.

Right now HistoricoIMEI takes the digits of what was typed through AlgarismosDoIMEI. It then filters ORDEM_SERVICO with OS.IMEI_DIGITOS = :DIGITOS, so the result depends on a stored copy that a trigger rewrites whenever IMEI changes. I want the query itself to strip IMEI with the database function SO_ALGARISMOS and compare that. The comparison then always reflects the current IMEI, with no derived column to keep in sync. An index on the expression SO_ALGARISMOS(IMEI) probably needs to exist so this stays a single indexed read. That schema side, and whether the trigger and column get dropped, still needs a look.

The same WHERE clause appears in RegistrarOrdens, and I'll switch it to SO_ALGARISMOS(OS.IMEI) too. The header comment on AlgarismosDoIMEI should now point at SO_ALGARISMOS, because the Qt code and the database function have to agree on which characters count. The test keeps its punctuation-agnostic data rows. After updating NROS 10 to '35.678901.234567.9', it should check that SO_ALGARISMOS(IMEI) yields 356789012345679 and that the history follows the new value. OS 13, with an empty IMEI, must never match; the early return on empty digits covers the input side of that.